The "Copy,Delete" build step copies each compiled file into the copy folder one at a time. If one copy fails partway, such as on a full disk or a locked file, the folder is left holding a mix of new and old files that don't belong together. A multi-file copy should be all or nothing. If any file fails, every target should keep what it held before, and the error should name the file that failed.

Today AtomicFile::Commit does everything in one call: it flushes, closes, gives the temporary the target's permissions and renames it into place. BlockCopyFile builds on that, one file at a time, and throws a bare RuntimeIoText. So a caller copying several files can only commit each one as it goes, and a late failure leaves the earlier targets already replaced. I want to split Commit into two steps. Finish does all the durable work and leaves the temporary beside its target. Commit calls Finish, unless it has already run, and then renames. A finished_ flag makes Finish safe to call twice, and Discard clears it. A target() accessor lets a caller report which file failed.

With that split, CopyFilesAllOrNothing can write and finish every temporary first, and rename only once all of them exist. To support it, I'm pulling the block loop out of BlockCopyFile into a helper that returns an errno. It also reports whether the source or the target was at fault, so the IoError can carry the path. The renames can still fail midway, so that phase needs care: probably by keeping the old targets so they can be restored. I need to look into that. Tests should cover three things. A failure on the second source must leave the first target untouched, with no temporaries left behind. The message must name the right file. Commit without a prior Finish must behave as before.